Loading the call log is tied to the UI. The loader in the call-log code includes the UI's view header, calls into the grid and the list directly, and tidies the grid's empty row itself. Because of this the log cannot be read, tested or benchmarked without a full views implementation. A benchmark that only wants to count records has to stub out about ten unrelated view methods. The loader should hand each call record, in file order, to a narrow receiver. Filling the grid and the list should happen on the UI side, with the same results as today.

Today `CallLog::LogLoad(CallViews &)` opens the file and checks its size with fstat. When the file is larger than kMaxLoadBytes, it peeks at the byte before the cut with pread to decide midLine, then seeks there. It then calls `fillViews`, which brackets the work in a bulk insert and pushes each record to both `GridInsertTop` and `ListAppendLine`. Around all of that sits a try/catch whose only job is to call `removeEmptyRow(views)` on a `system_error` before rethrowing, and `removeEmptyRow` is called again on success. That grid-specific tidying is the main reason the call-log code has to know about the views at all.

I'll have `LogLoad` take a small sink interface with `begin`, `record` and `end`. The reader becomes `readRecords`, and its bracket guard still calls `end()` when reading throws. With the grid no longer in play, the try/catch and both `removeEmptyRow` calls go away, so `LogLoad` becomes the straight open/size/seek/read sequence. I could have kept a `CallViews` overload inside the call-log code as a wrapper, but that keeps the include dependency I want gone. Instead, an adapter on the app side feeds the grid and the list and does the empty-row cleanup once loading ends. It should do that even when loading raises, as the old catch did. The benchmark then goes through that adapter, and the parse-only case gets a trivial counting sink.

The sink receives records in file order. Putting the newest on top therefore becomes the adapter's job, and the adapter has to keep doing it. A test should pin down several things: the sink sees `begin`, then each record in file order, then exactly one `end`, including when the source fails partway. Records handed out before a failure stay with the sink. The midLine skip after the size cut still works. Through the adapter, the grid comes out newest-first and loses its empty row after both normal and failed loads.